The room view's sprite mesh is typed as a plain RMesh, and it appears to share quad geometry with the picture quad. Sprite drawing needs a mesh with sprite-specific behaviour, and callers should get that type directly rather than a generic mesh. Each mesh should own its own geometry.

RoomView holds m_spriteMesh as a raw RMesh pointer and exposes it through GetSpriteMesh(). The comment on m_pictureQuad says it "owns the shared quad geometry", which implies the sprite mesh currently borrows geometry from the picture quad. That coupling ties the sprite mesh's lifetime to the picture quad. It also means anything sprite-specific has to be bolted onto a generic RMesh. I want a dedicated SpriteMesh type that manages its own geometry. I change the member and the getter to SpriteMesh*, and I forward-declare SpriteMesh in the header next to the other forward declarations so the header doesn't need its include. I also update the m_pictureQuad comment to say it owns only its own quad.

Because the getter's return type changes, every caller of GetSpriteMesh() probably needs a look. Any caller passing the result as an RMesh* still compiles only if SpriteMesh derives from RMesh, and that needs checking. The .cpp has to construct a SpriteMesh, and it must stop building the sprite mesh over the picture quad's geometry. Destruction order needs a check too: the sprite mesh must no longer rely on the picture quad staying alive. A test should confirm that sprites still draw correctly in the sprite group, and that tearing down the room view frees both meshes independently.